A lookout who turns hostile only when struck can chase the party out of the marsh by the lane. When the party comes back by the landing, the hour away has calmed him, but he does not return to his post at the hide. Walking up to the hide should get the party hailed by him again, as it does when he was never struck.

StandDownFoes runs when the party comes in by an entry. Foes that left their encounters' places, or that stand by that entry, go back to their places, and those already turned on the party drop their fights and hold back. A lookout who turns only when struck does not seem to be covered by that. If he chased the party out and was left near the lane, calmed or not, he probably stays wherever the chase ended. Then the hide has no one to hail the party. I will widen StandDownFoes so these strike-only actors also return to their places, whether or not they have calmed, and update its header comment to match. Moving them back whether or not they have calmed seems cleaner than a separate path that waits for the calm, because the hail depends on where he stands.

The test mirrors the situation. It strikes hide_lookout with RunStrikeTriggers, puts him near 6.25, 11.25 as if he followed the party out, and has the party arrive at reedwater_landing by the lane and return to reed_marsh by the landing. The main character is then ordered toward 45, 8.75, and the test expects the walk to end in talk. I still need to confirm that calling RemoveActor before looking the lookout up again leaves the actor I strike as the one the area tracks.